The HTTP server currently runs every connection as a strand on one shared io_context, with all I/O threads serving that context. The connection model should be one I/O thread per connection instead. Each connection then stays on a single thread for its whole life, and the wording about serialization across sessions should match. The listener needs to fit this model.

Today the Listener holds a reference to the io_context and a strand made from it. The acceptor and retry timer are bound to that strand. start() and close() go through the strand. Each accepted socket is given a fresh net::make_strand(io_), so every connection is serialized by a strand while any thread can run it. I want the Listener to take the IoThreads object instead. The acceptor, the retry timer and the resolver then live on threads_.main(), and start() and close() reach them through acceptor_.get_executor(). Each accepted socket goes to threads_.next() in turn. With one thread per context, the acceptor needs no separate strand, so I drop strand_ and io_. Posting through the acceptor's own executor keeps close() callable from any thread.

Other things need a look. The code that builds the Listener has to pass IoThreads. The comments in the timer, HttpSession, WebSocketSession and SSE stream that say "strand" should say "I/O thread". WebSocketSession's on_strand helper should be renamed to match. A test should check that sessions spread across threads round-robin, and that close() from another thread still stops accepting cleanly.